The controller menu actions in the main window (info part, calendar, VPU, ASUDD, count-down table) do nothing when triggered. Each should open its dialog, save the edits into the project's controller data when the user confirms, and mark the project as changed. Several of these dialogs edit plain top-level values of the controller's native data.

Today the slots behind these actions have empty bodies, so the menu entries are dead. Some dialogs, such as CalendarDlg or VpuDlg, take the controller and do their own data exchange. Others, like InfoPartParametersDlg, are UiDataExchange forms whose widgets are named after top-level native-data keys. For that second kind, every caller would otherwise repeat the same steps: fill each widget from getNativeData, exec, and on accept write each value back with setNativeData. So I'm putting that into one helper next to execWithSavedGeometry. It takes a null-terminated key array, which lets callers use static arrays like the adapter and non-adapter key sets.

Values go back only on accept. The helper runs through execWithSavedGeometry so the dialog's geometry is still kept. An absent key goes into its widget as not set, and a widget left not set removes its key on save. That behaviour depends on CnfController, so I should check it there. A test should pin down three things: a rejected dialog leaves the native data untouched, an accepted one writes back every listed key, and an empty key list still runs the dialog. The main window also needs the new include, and it must call updateActions after the info part dialog, because "receiver" and "asudd_type" decide which actions are shown.